When Start meets an input file it cannot fully read, that error aborts the whole intake, so the other input file is never taken in. A committed aside copy that cannot be deleted can also be claimed again and its rows stored twice. Start should bring in every source it can, report the failing file afterward, and never store rows twice.

Today ImportMessages runs ImportSubmissions and then ImportOtherFile, and each one finishes its own taken files and then claims anew. A throw from the first input stops the second. Worse, a committed copy that failed to delete still stands while a fresh claim records a new committed number. That makes the old copy look unread, so a later Start would store its rows again. I am turning both functions into builders that only describe each input. ImportMessages then settles the committed copies of both inputs first, and claims nothing while either one still stands. Only after that does it take in left-over copies and claim the inputs that are read.

A read error is kept in deferred_ rather than thrown on the spot, and it is raised after ParkRowsWithoutCompany and ReportParkedRows. waiting_ and deferred_ are cleared at the start of each call. The recycling flag comes from ServerCore. Tests should check that an undeletable committed copy blocks both claims, that one unreadable file still lets the other input in and raises afterward, and that a retried Start begins with no stale waiting names.